When the runtime namespace directory is unusable, for example when PELMOR_RUNTIME_DIR points at a regular file, pelmorctl status currently reports that no receiver is running. It should report an error and exit with code 1. The same goes for stop and wait-ready. A broken setup must not look like a stopped receiver.

Today pelmorctl decides whether a receiver runs by checking the mutex PELMOR_MTX in the namespace under PELMOR_RUNTIME_DIR. Probably any failure to open it counts as "not present". So a runtime dir that is a plain file, or otherwise unusable, reads as "stopped". Status then says the receiver is not running, stop succeeds trivially, and wait-ready just times out. I want the probe to tell three outcomes apart: exists, absent, and could not check. The third outcome becomes a distinct error with the message "pelmorctl: Mutex PELMOR_MTX nicht pruefbar (Fehler 5)" and exit code 1. All three commands use the same probe, so the check lives there and not in each command.

The e2e test creates a file named not-a-dir and points PELMOR_RUNTIME_DIR at it. It pins the exact stderr text and exit code 1 for status. It also requires exit code 1 for stop and for wait-ready with timeout 0, so wait-ready fails right away instead of treating the error as "not ready yet". The error code 5 in the message needs a check against how the namespace layer maps this failure.